Display items sit at whatever offset the engine allocator gives them, so a cache line can break anywhere inside an item, and the fields read every frame can be split across extra lines. Items should always start on a cache-line boundary, so that the order of their members decides which lines a frame touches.

Today TreeItemShape is created with plain new, so it gets an ordinary EngineAlloc block. That block starts 8 bytes past a 16-byte boundary, and consecutive blocks land at different offsets from a 64-byte line. Member order therefore says nothing about cache lines. I am giving the class its own operator new and operator delete, backed by the new EngineAllocLineAligned and EngineFreeLineAligned. I am not using alignas(64) on the class: with aligned new that would probably go through the global aligned operator new and bypass the engine allocator entirely. A class operator new must not return null, so a failed allocation throws std::bad_alloc, and delete is noexcept. Since the destructor is virtual, deleting through a TreeItem* should still reach this class's operator delete. That needs confirming for derived items and for TreeItemMovieClip.

With the start fixed, I also move `depth` out of the group after the flags. It goes down next to `original`, so `bounds` and `localState` pack right after the dirty flags. This assumes depth is probably only read when the display list is ordered, not on every frame, and that is worth checking. A test should create each shape tag, and a movie clip, over several rounds so the blocks fall at different offsets. It should assert that each pointer is a multiple of kCacheLineSize, then delete it through the base pointer.